The bus benchmarks only time plain ReadResponse transfers and short query round trips. Nothing measures what an operator actually pays to pull the simulated oscilloscope's binary curve over the bus. Now that long records are produced as they are read, that path includes the device side of the read, and it can grow to millions of points.

I want a benchmark that sets up the scope's record length and binary encoding, then times whole curve queries across record sizes. Regressions in this path should show up as throughput numbers.

Today the benchmark file has two kinds of measurement. BM_ReadResponse reads an answer of a given size through ReadResponse, from 4 KiB up to 16 MiB by factors of 16. BM_ShortQuery times a WriteChecked plus ReadResponse round trip. Neither one involves the oscilloscope building its curve, and the scope now makes that curve lazily while it is read. A record of 100 million points sits in the output queue as a size, with the bytes produced chunk by chunk. So the cost that matters for large records is the device side producing the data, and no benchmark sees it.

I'll add BM_CurveQuery. It reuses the Bench fixture and addresses pad 22, which is the scope. Before the timing loop it writes one setup message: "HOR:RECO n;:DAT:STOP n;:DAT:ENC RIB". The range value is formatted with std::to_string, which needs the string include, and widened to u16string. Setting DAT:STOP to the record length means the curve covers the whole record. Without that, the default stop would probably truncate it.

Inside the loop each iteration writes "CURV?" and reads the full response. That measures a real query rather than rereading a cached buffer, since I want the round trip as a client sees it. I pass got.data() to DoNotOptimize so the compiler keeps the read, and report bytes processed from the last answer's size, which includes the block header. The range runs from 10,000 to 10,000,000 by a multiplier of 100, with millisecond units. That stays well under the 100-million-point maximum so each run remains tolerable. While I'm in the file, I'll split the BM_ReadResponse registration onto separate lines to match the new one.